The stall benchmark's "CPU per KB" figure for streamed console output counts only the UI thread's CPU time. The console engine now runs on its own thread, so much of the cost of taking in and handling the stream no longer shows up in that figure. The number understates what the station actually spends per KB and cannot be compared with earlier runs. The benchmark should report the station's CPU time per KB across both the window and console threads, and its header comment and column label should say so.

In streamed(), the benchmark reads BenchFigures::threadCpuSeconds() before the paced board starts. It reads it again once the log feed has caught up, and divides the difference by the kilobytes streamed. That clock belongs only to the calling thread, which is the window's. Since the engine moved to a console thread, which other code now reaches through withEngine, the work of Comm1ReceiveData and its handling is probably being charged to a thread this figure never sees. So the per-KB number falls, and the fall is false.

The shared bench window helper now offers cpuSeconds(), which adds the window thread's CPU clock to the console thread's clock, captured when the port opens. I'll use station.cpuSeconds() at both ends of the measurement instead of the thread clock. The other option the code suggests is BenchFigures::processCpuSeconds(), which the chunk-cost bench switches to. Here it would also count the paced board's thread, which writes the text into the pty, and that would blur the station's own cost. Summing the two station threads keeps the figure about the station alone. The longest-stall and stall-CPU figures come from the probe, which measures the UI thread. Those stay as they are, because a stall is a UI-thread matter and the comment still says so.

The header comment needs to say the per-KB figure now covers the window and console threads. The printed column heading should lose "UI" and just read "CPU per KB". A check should confirm that a streamed case reports a nonzero per-KB cost that grows with the console work. It should also confirm the reading is taken after caughtUp(), so the console thread's late work falls inside the window.